When a menu popup that is already open gets opened again, closing it no longer puts keyboard focus back on the item that had it before the menu first appeared. Focus ends up stuck on the closed menu. A second open request on an open menu should do nothing.

Today `open()` only bails out when there is no window. Otherwise it sets up everything again: it overwrites `anchor_`, `placement_` and `takesFocus_`, shows the barrier, and replaces `windowWatch_` after a loop that disconnects the old connections. From the intent, `open()` probably also records the currently focused item so that `close()` can hand focus back. On a second call while the menu is open, that focused item is the menu itself, so it records its own focus and the real target is lost. The fix I'm choosing is to return early when `isOpen()`. Saving the previous focus target in a more guarded way would also work, but it would still let a repeat open re-anchor and re-arm a menu that is already showing, and nothing should need that.

Once a repeat open returns early, `open()` only ever runs on a closed menu, so the disconnect loop before reassigning `windowWatch_` looks unnecessary. That only holds if `close()` disconnects those connections itself, which I still need to confirm. If it doesn't, width and height watchers would pile up with each open/close cycle. A caller that wants to move an open menu to a new anchor now has to close it first; I should check for any such callers.

Tests should cover: open with focus on some item, open again, close, and focus is back on the original item. Also: after several open/close cycles, resizing the window triggers `close()` only once.